The list of lot-type names is retyped by hand in several places: the word-model store, the fee-band window, the catalogue filter, the results page, the live-bid lists, the lot store and the handoff code. Any edit has to be repeated everywhere, and the copies can drift apart. Each place should take its names from one shared definition.

At present ResTypeShortNames builds its own static QStringList of the fourteen short names, from "土地" to "其他". The same list is copied almost word for word in the cast-rate, catalogue, results and live-bid code. The lot store and handoff code keep a long-name version whose first entry is "国有建设用地使用权". I want one header that exposes a short list and a long list. Each caller then returns or uses those lists and keeps its local name, so the call sites need no other change.

The copies do not all match. The fee-band window spells the last entry "其它" instead of "其他". Rather than keep a third list, I take the shared short list and replace its last element there, with a comment explaining why. The catalogue filter appends "全部" to the shared list. A test should check that ResTypeShortNames still gives the same fourteen entries in the same order, and that the cast-rate list differs only in its last entry.